Replay playback cannot yet show recorded piece actions the way they happen. It needs to scroll changed locations into view, blink changed pieces when the settings ask for it, and pause while a move's pieces arrive. A corrupt action that names counts or indices the tables cannot hold should end the replay instead of going wrong. Tests need to observe all of this without a real window.

The `replay_player` class already has virtual hooks such as `board_changed`, `location_changed` and `paused_window`. The base class gives them empty or counting bodies, so a test player can override them and a headless run can count calls. The new piece playback code needs three more points of contact with the view: scrolling a location into view, blinking a location with a callback that redraws it unmarked, and waiting a number of milliseconds. I add them as virtuals in the same style rather than calling view code directly, so that tests stay free of drawing and timing. The base `blink` does nothing visible. It only bumps `blinks`, and only when `replay_blink` is set, while its `std::function` parameter means the header needs `<functional>`.

Damaged data needs an exit path too. When `make_piece_and_class` gets a piece index outside `max_units` or a class index outside `max_classes`, it sets a public `damaged` flag and the replay should end after that action. A plain flag works where exceptions would not, because the playback loop has to finish the current action and then stop. Tests should check that `blinks` follows the blink setting, and that an action with an out-of-range index sets `damaged` and stops playback afterward.